The non-blocking exclusive flock sequence in FolderLock is written out twice, once in forReplacing and once in forJournal. That sequence tries the lock, records whether it is busy, and closes the descriptor on failure. I want it to exist in one place, so the two lock paths cannot drift apart in how they report a lock held elsewhere. Test files also carry unused genre and metadata constants that should go.

Today forReplacing opens the folder and returns an unheld, not-busy lock if the open fails. Otherwise it calls flock with LOCK_EX | LOCK_NB. On success it hands back a FolderLock owning the fd. On failure it reads errno == EWOULDBLOCK as "held elsewhere", closes the fd, and returns FolderLock(-1, busy). forJournal runs its own extra checks, closing the fd and returning FolderLock(-1, false) on one failure path, and then repeats the same flock block. I'll move that tail into a private static helper that takes an already-open fd and lives next to the private constructor in the header. It gets a comment saying it closes the fd when the lock is held elsewhere. Both factories then end by calling it. Each caller keeps its own fd < 0 and pre-check handling, because those return "not busy" rather than consulting errno.

The edge case to keep intact is reading errno right after flock, before close can overwrite it. The helper must do that. Behaviour should not change, so the existing lock tests ought to still pass. The useful cases are a second exclusive taker seeing heldElsewhere, and a missing folder not seeing it. Separately, the kTwoGenres and kMetadataJson constants in several test files are probably unused now, so I'll drop them.